The Win32 file dialog checks are spread over many small assertions that each re-state a detail of one flow. They also include a suite header they never use. Other GUI test files are being tidied alongside. I want this block folded into fewer checks that read as behaviours, with the unused include dropped. The same things must still be verified: start returns before any dialog appears, a second start is refused, the dialog has the right title and owner, OK answers once, and the dialog finishes afterwards.

Today file_dialog_checks makes five or six separate check calls around one save round-trip. It checks that start returns at once with no "#32770" window titled like the request. It checks that a second start is refused, that poll shows the dialog, that the owner is host.hwnd(), that OK answers once with folder + "\\bank.pbk", and that is_running() is false afterwards. The pairs belong together as statements of behaviour. Grouping them gives one message per behaviour, which makes the output easier to read. The include of tests/gui/win32/suites.h looks unused in this file, so I'll drop it and rely on a build to confirm it.

I fold the refused second start into the started check. Because && short-circuits, the second start only runs when the first succeeded and no dialog window exists. That fits better than calling it unconditionally. Dialog presence and ownership become one check, seen_dialog && seen_owner == host.hwnd(). The answer check absorbs !is_running(), and its message keeps the path for diagnosis. The open-dialog part that follows stays as it is. The trade-off is coarser failure messages, so each combined message should still name both conditions it covers.